In the snapshot list, picking a snapshot re-sets the rows and drops the hover. The delete button on the row under the cursor then vanishes until the mouse moves again. The hover and its delete button should stay on the same snapshot while that snapshot is still listed.

Right now setSnapshots replaces the pointer and role and unconditionally resets m_hovered. Only an index is kept for the hover, so there is nothing to match against the new rows. Picks relabel the rows through a fresh setSnapshots call, and probably that is what the view does on every click. So the delete button that hangs off the hovered row disappears mid-interaction. I could keep the old index, but the rows may reorder or shrink, and then the button would land on a different snapshot. A Uuid is stable, so I'll also remember m_hoveredId. In setSnapshots I'll look that id up in the new list, restore the index if it is found, and clear both otherwise.

setHovered has to record the id alongside the index. It should also reject an index past the end, or any index when there are no snapshots, so the id lookup cannot read out of range. The header comment changes to describe the new rule. The snapshots test should hover row 0, click twice beside the delete button so the pairing is still complete, and expect hovered() to still be 0.